Importing a large music folder into the library is slow. For every file the import runs a separate database query to see whether the path is already known. It reads the file's size and times through several separate calls. It reads tags one file at a time on the same thread that writes to the database, so the reading and the writing never overlap. On libraries of tens of thousands of tracks this adds up. The import should get much faster while keeping everything else as it is: the same filter, a stable sorted order for ids, short write transactions, cancellation that keeps what was already written, and the same summary counts.

At present `run` walks each folder with `juce::RangedDirectoryIterator`, sorts what it finds, and passes every matching file to `importFile`. That function asks `manager.songExists` for each path. It scans the pending records so that a path named twice in one import is counted only once. It then reads tags via `recordForFile`, and flushes when the batch reaches `kBatchFiles` or when `kBatchMilliseconds` have passed. Everything runs in sequence: one query per file, one file's tags read, then eventually a write. Inside `recordForFile`, size, creation time and modification time come from three separate JUCE calls, which probably means three stats per file.

The plan has several parts. First, I will gather the whole list of files up front. For a folder I walk it with `std::filesystem::recursive_directory_iterator`, following directory symlinks, skipping folders that deny permission, and stopping on an error code rather than throwing. I sort the paths, because ids follow walk order. I check them against a single `pathsUnder` query that returns the library's paths below that folder as a set. Single files still go through `songExists`. The filter test becomes a bare-name check: take the extension after the last dot, lowercase it, and compare it with the extensions parsed once from `kAudioFilter`. That keeps the case-insensitive behaviour of the old wildcard match without building juce::Files during the walk. `matchesFilter` now just delegates to it. In `recordForFile` a single `::stat` supplies size, `st_ctime` and `st_mtime`. I note in a comment that these are the change and modification times JUCE reports. If the stat fails, those columns stay empty.

Second, I will overlap reading with writing. A lambda reads the records for one batch of `kBatchFiles` entries from `todo`. I launch it with `std::async` for the first batch, and while writing batch n the read of batch n+1 is already under way. Once batches are built in advance the time-based flush no longer fits, so `kBatchMilliseconds` and `Pending` go away. They are replaced by a `Batch` that also carries its `withoutTags` count, so the summary's count is updated on the writer side inside `write`. Cancellation is checked inside the reader loop, before launching the next read, and after each write. A batch read ahead of a cancel is waited for but not written. Progress becomes the fraction of `todo` written, and it is set to 1.0 only when the import was not cancelled.

The in-import duplicate check goes away. A path named twice, for example a file that is also inside a listed folder, would now be inserted once and rejected the second time by the unique index. The existing fallback in `write` then counts it as `alreadyPresent`, and I will update its comment to say so. A song that another process adds between the up-front check and the write falls into that same fallback.

Elsewhere, `SongManager` needs `pathsUnder`. Cached prepared statements for `songExists`/`songId` would help, and so would a fixed insert text, and binding record text without copying, which is fine because the record outlives the statement's run. The tag reader can check the VBR header through TagLib's already open file instead of opening it a second time. The header comment should describe the read-ahead scheme.

Tests should pin down a few things. Ids must follow the sorted path order across nested folders. Extensions in upper or mixed case must be accepted and non-audio files ignored. Files already in the library must count as `alreadyPresent`. A duplicate item must yield one row and one `alreadyPresent`. Cancelling partway must keep whole batches only. `withoutTags` and `filesize` must still be right for unreadable files. An unreadable subfolder must not abort the import.